Examining an open stream has to give reliable information. For an ordinary host file it should report that it is a file, its real size, the full path it was opened with, and a modification time that matches the host's own record. For a stream opened on a region of a file, it should report the region's length and the region name, not the whole file's details. For a file still being written, the size should cover everything written so far. Memory sources should all carry the run's start time.

There are three kinds of stream to cover. A plain file opened for reading should fill the info record with FILEINFO_FILE, the host size, the path string as given, and a modification time. That time is in file-time ticks, so after subtracting FILETIME_UNIX_EPOCH and dividing by FILETIME_TICKS_PER_SECOND it should equal the whole seconds of st_mtim from stat. A region built with MakeChunkName over the same file, with length 77, must report 77 and its own name as fullPath, so region streams cannot just hand back the underlying file's details. A write stream is the awkward case. If writes are buffered, a plain stat of the host file would report less than was written, so the reported size has to count data that has not been flushed yet. Writing 300 bytes and expecting 300 pins this down.

The test should check exactly those points, and it should compare the mtime only to the second so that host time resolution does not matter.

Dates for memory sources come from RuntimeStartFileTime. Today that is a function-local static set from a lambda on the first call, so the "start" time is really the moment of first use, which can be well after the run began. I am moving it to a namespace-scope value set from NowFileTime when the program loads, so every memory source carries the real start date. One thing still needs a look: a static initializer in another translation unit that calls RuntimeStartFileTime could run before g_startFileTime is set.